Exact equilibrium can't be saved in input files today. The neutral axis can be found where the section forces balance the axial force exactly, not at the first scan position within 1 kN, but a saved section or inverse input never records that choice. Opening the file again, or running it with prurez-batch, therefore gives the default table rather than the one the user saw. The setting should be written to and read from both input kinds, off by default. The batch tool and the windows should then reproduce the same results from the same file.

The input-file writers and readers carry the section texts and choices (material, diagram, shape, N, kappaStep and so on) and the inverse input's points, test file, combinations, height and width. Exact equilibrium exists only as a run option, so it is lost on save. I want both SectionTexts and InverseInput to carry a boolean for it under one key shared by both inputs, exact_equilibrium. It is written as 1 only when on and otherwise left out, so existing inputs and their written text stay byte-for-byte the same. A separate option file or a batch flag alone would not do it, because the point is that the saved input reproduces the window's table. The batch tool should still get --exact-equilibrium for runs without the key.

Other pieces follow from this. Form6 needs a checkbox whose state goes into texts() and back from openInput. The inverse form probably needs the same box. The batch section command has to pass the option into control.scan.exactEquilibrium. I also notice that an empty "test_file =" line should count as given, so InverseInput gets a flag separate from the name. That needs a look in the inverse form's open path.

In this test I pin down the round trip. With exactEquilibrium set, the written section text contains the line "exact_equilibrium = 1", and reading it back restores true. Rewriting from what was read still equals the original writing. For the inverse input, an input that names a test file instead of points still keeps exactEquilibrium after the round trip. The GUI tests can separately check that the key is absent when off and that the batch tool reproduces the checked table.